When I create a directory from a panel, the cached directory tree does not learn about it. Tree-style panels and tree-based lookups such as cd by name stay stale until the tree is rescanned. New directories should appear in the tree right away.

Right now MakeDirectoryCommand::run lowercases the name when the panel is case-filtered and calls create with panel.path and name. On success it rereads the panel and redraws. Nothing tells CTreeSet that a directory now exists. The move and delete paths are being taught to report directoryMoved and directoryRemoved and then call saveModified, so mkdir is a remaining gap, as is copying a directory. Without it, a tree panel or CommandExecutor::changeDirectory's fallback lookup would not know the new directory.

After create succeeds, I call CTreeSet::instance().directoryAdded with the full path, then saveModified so the stored tree stays current. That happens before PanelReader::read, which probably matters: the reread of a tree-style panel goes through the tree. To build the path I add a trailing separator to panel.path, append name, and strip the trailing separator. That handles both a root path and a name ending in a slash. The name may contain a slash, since the code later cuts the displayed name at the first one. So a nested name gets passed in whole. Whether directoryAdded creates the intermediate nodes still needs a look. A test should check that after mkdir, including with a nested name, the tree holds the new path and that nothing is recorded when create fails.